Two places describe what lies where a plain file should be, and they word it differently. One says "um pipe", the other "um pipe (FIFO)", and the fallbacks differ too. The user should get the same words for the same situation wherever it is reported.

This file has a local helper, oQueE, that maps a stat mode to Portuguese words: "uma pasta", "um pipe (FIFO)", "um socket", "um dispositivo", "um arquivo", or a generic fallback. Elsewhere, abreOuDizPorQue relies on its own oQueHaEm, which runs stat on the path itself, says "um pipe" rather than "um pipe (FIFO)", and falls back to "algo". Because there are two copies, the wording has already drifted. I'll move oQueE into the ui helpers next to mensagemNaoEArquivoComum and declare it in that header. The header then needs sys/types.h for mode_t.

I'm keeping the mode-based signature rather than the path-based one. Callers that already hold a stat result shouldn't have to stat again. abreOuDizPorQue can do its own stat and keep "algo que não pode ser lido" for when stat fails. The local definition here has to go, and its callers need to resolve to ui::oQueE, which is still worth checking. The compactor test that puts a FIFO in the database's place must now expect "um pipe (FIFO)".